The two screenshot routines, one for the main window states and one for the error box, each repeat the same six or so lines to set things up. Each creates a desktop, optionally sets the screen resolution, starts the program and builds a driver for its main window. Each then looks up the X client and the main window's frame. Because the copies can drift apart, a fix or change to the setup has to be made twice. I want that setup defined once and shared by both routines, with the screenshots themselves coming out exactly as they do today.

Right now both TakeScreenshots and TakeErrorBoxScreenshot build a Desktop and call SetXftDpi on its X client when a resolution is given. Each then constructs a ProgramUnderTest with the executable and a MainWindowDriver with pixelsPerInch.value_or(kDesignPixelsPerInch), and computes OuterRect of the main window. The order matters. The resolution has to be set before the program starts, since the program probably reads it once at startup, and the driver needs the program to exist. Copying this sequence is what makes it fragile.

A plain helper function returning the pieces is awkward. Desktop, ProgramUnderTest and MainWindowDriver are probably non-copyable and tied together by reference, so the cleanest owner is a small class holding all three as members. Members are constructed in declaration order, so I declare desktop_, then program_, then ui_. To get SetXftDpi to run between the desktop and the program, I route the desktop through a static function in program_'s initializer. It sets the DPI if one is given and returns the same desktop reference. That keeps the DPI step inside the constructor sequence without a two-phase init or a separate setup call that callers could forget. I add a comment saying why the resolution comes first. Accessors for X(), Program(), Ui() and MainFrame() cover what both callers use. MainFrame computes OuterRect on demand, and both callers take it right after construction, as they do now.

Destruction runs in reverse: the driver goes first, then the program, then the desktop. That matches the current local-variable teardown order, so shutdown behaviour should not change. The callers keep their local x and mainFrame names where convenient. In the error-box routine I call shot.Ui() and shot.Program() directly, because only three uses remain. Nothing outside these two functions should need to change, though I'd check that no other routine in the file repeats the same setup.

The screenshot tests themselves should pin this down. The saved main-empty.png, the other main window states, and error-box.png should come out identical with and without a pixelsPerInch value. A run at a non-default resolution is the key check, because it confirms the DPI is still applied before the program launches. If that ordering broke, the images would silently render at the default resolution.